The cross-set report benchmarks time the first iteration against cold files, while the lower bound is measured differently, so the two figures are not comparable. Both the report timing and the per-set bound should be measured with the sets already in a warm cache, and the header should say so.

Today timeReport goes straight into the benchmark loop. The first CrossSetRun::run over the ten sets of 100,000 lines pays for reading the set files from disk, and that cold start is counted in the timed figure. The lower bound that the header describes, the per-set statements alone on connections already open, is measured in the same run, probably after the reports or under other cache conditions. So the gap between the two numbers partly reflects caching rather than the overhead of opening, checks and the master write.

I'll run CrossSetRun::run once with the same session, sets, target and reader before the loop and throw away its outcome. That warms the cache without changing what is timed inside the loop. I'll also update the header comment to say both figures come after one untimed run. I still need to check that the lower-bound measurement also gets its untimed run first. Ignoring the warm-up result seems fine, because the timed runs check their own outcome.